The six web search engines are described in several separate places. There is a table of engines, two separate lists of chooser items and tab captions, a switch that maps an engine number to a search routine, and six near-identical routines that each call their own address builder. Adding or changing an engine means editing all of these and keeping them in step, which is easy to get wrong. I want the engine table to be the one place that defines each engine. The chooser, the tabs and the searches should all follow from it, with no visible change in text or behaviour.

Right now runBuilder switches on the engine number and calls Form1::SearchGoogle, SearchYahoo and the rest, and returns quietly for any other number. Each of those methods calls navigatePane with its own per-engine address function on the text in Text3. So the path from an engine number to an address passes through a six-way switch and six copies of the same body. Separately, Combo2's items and the SSTab1 tab captions come from the windowtext::kEngineItems and kEngineTabs arrays. The Engine struct already carries comboItem and tabCaption, plus a name field that mostly repeats comboItem.

I'll turn this around. runBuilder will ask websearch for the address of engine i given the query text. If the address is non-empty it sends it to that engine's pane, so an unknown number still runs nothing. The Search* methods become one-line calls to runBuilder, and the switch goes away. runBuilder no longer calls a member that changes the form, so it can take a const Form1&. I prefer this to keeping the switch and adding a seventh case per engine, because a lookup keyed by index is what the engine table already supports. The engine-indexed address lookup in websearch has to return an empty string for out-of-range indexes. I should check how it handles an empty query compared with the old per-engine builders.

In the same pass, buildControls will fill Combo2 from websearch::engines() and take tab captions from websearch::engine(i).tabCaption. The two windowtext arrays and the redundant name field can then go. I need to check that nothing else reads them. Tests should pin down three things: each index 0 to 5 produces the same address the old per-engine function gave, an out-of-range index navigates nothing, and the chooser items and tab captions keep their previous text and order.